On large company files the Outlook contact mapping breaks down. A contact number above 32767 overflows when its key ("SmiA234") is built, so those contacts get no usable key and the transfer fails partway. The categories text is walked entry by entry with a 16-bit counter and rescanned for every entry, which limits how many entries it can handle. When a mapping fails, the error report often gives no contact name, because the name is read back only after the point where the mapping stopped. Every contact should map, and a failure should say which contact caused it.

Today contactKey reads get_ContactID() with toInteger into a std::int16_t. The comment already admits that a number above 32767 overflows. The rest of the transfer is moving to 32-bit counts: totals come from toLong and row counters become std::int32_t. So here I read the ID with toLong into std::int32_t and format id % 1000 as a 32-bit Variant with the "000" mask. The key keeps its form of three letters of the last name, one of the first name, and the last three digits. A test should check that an ID such as 40123 gives a key ending in "123", and that a small ID is still zero-padded.

keptCategories calls field(categories, number) with a std::int16_t counter, and each call goes back to GetDelimitedField to find the n-th entry. That rescans the text for every entry, and the counter caps how far the loop can go. I will split the text in one pass instead: find the next comma from the current offset, trim the piece between, and stop either at an empty entry or after the last piece with no comma after it. Taking a std::string_view avoids copies. The behaviour has to stay the same:
- An empty input gives an empty result.
- A trailing comma ends the walk at the empty entry.
- Single letters, which are identifier letters written by an earlier transfer, are dropped.
- The kept entries come out in reverse order, joined by ", ".

I should check that GetDelimitedField with "," splits on a plain comma with nothing special, such as quoting. If it does something more, the two would diverge. Tests should cover all of these cases and a list with many entries.

For the error path, the catch block reports kMappingFailure plus fullName. fullName is empty when the exception happens before the name is read back, so the report names nobody. I will also add the card's ContactID, last name and first name. Reading the card could itself throw in a bad state, so that read goes inside its own try with an empty catch. The original error, taken from vb::currentError() beforehand, is still what reaches HandleError with the same severity and flag. A test should force a failure early in objMapOutlookContact and check that the message names the contact.

Callers elsewhere pass std::string to keptCategories. That converts implicitly to string_view, so they should need no change, though it is worth a quick look.